When the timeline of a vertical view has the focus, the "add schedule" command opens the input dialog with no times filled in. It should start with the focused half hour, or with the selected range of half hours, the same way double-clicking a timeline cell already fills in a time.

Today TFrmMain::DaySchAdd just calls ShowDlgSchInput(0), so the dialog has no start or end time. In contrast, double-clicking a timeline cell computes a start from RowTimeText and an end from DefTime and hands both to on_new_at_time. The keyboard and menu route ignores where the user is in the timeline. I want the layout to report the times, and I want that to happen only when it is a vertical mode, the timeline exists, it has focus and a current row is set. It uses the selected rows if there are any, otherwise the current row plus DefTime. When none of that holds it returns std::nullopt.

The row-to-time logic should be shared with the double-click handler, not copied, so the two routes cannot drift apart. DaySchAdd then passes the pair to ShowDlgSchInput and falls back to an empty pair when layout_ is null or no times come back. I should check that an empty pair still leaves the dialog's times blank, as today. Tests should pin these cases. No focus means no times. A focused cell gives its half hour plus DefTime. A multi-row selection gives the start of the first row and the end of the last row. In horizontal modes the result is nothing.